Today a writing run overwrites the ticked controllers outright. It does not keep what the house held before, and it rewrites rows that already match. A reading run replaces zuk.txt without keeping the earlier file. Nothing stops writing into a controller that zuk.txt marks absent. Users want options that make this safer:

- `--changed-only` writes only the rows that differ.
- `--backup-first` keeps the house before a write.
- `--history` keeps a replaced zuk.txt.
- `--keep N` prunes old images.
- `--history-list` lists the kept images.
- `--force-absent` overrides the absent-controller guard.

All of these should be documented in the usage text, with their exit codes and report fields.

The command-line surface lives in `optionTable()`. Each row gives the option's name, its argument, the mode it selects, a mask of the modes that accept it, its help text, and a setter into `TransferOptions`. The masks are built from `kRead`, `kWrite`, `kCompare`, `kScan` and `kWindow`. A new mode needs its own bit, so I add `kHistoryList` from `Mode::HistoryList`. That mode sits beside `--diff` and `--list-ports` as a listing that opens no port. The check that refuses more than one mode names the modes in its message, so `--history-list` has to join that text. `transferUsage()` also needs a synopsis line for it after `--list-ports`.

Listing the history needs the folder that holds zuk.txt, and `--dir` currently carries only `kWithPort`. Rather than a second folder option, I widen `--dir` to `kWithPort | kHistoryList`. That way the listing resolves the same folder as every other run, and the runner can hand `options.dir` straight to the listing.

The other new options are flags or a count, and their masks decide where each is allowed:
- `--changed-only` goes with `kWindow | kWrite`, since the window can drive it too.
- `--backup-first` is `kWrite` only. It describes a headless write that reads the ticked controllers whole first.
- `--history` is `kWindow | kRead`, since only a reading run replaces zuk.txt.
- `--keep` applies wherever an image can be added, so `kWindow | kRead | kWrite`.
- `--force-absent` is `kWrite`, because only a write is refused for an absent marker.

For `--keep` I reuse the existing bounded-integer parser `positiveMs`, with the range 1 to 100000 written into the help. The name suggests milliseconds, which is unclear here, but it already does range checking and error reporting. The default of 50 appears only in the help; the actual default value lives in `TransferOptions`, which I should check.

The usage text has to state the edge cases exactly, because scripts will rely on them:
- `--changed-only` still writes rows whose reading was given up, and reads back every row it writes.
- It keeps the house before the first write frame. When nothing needs writing, nothing is kept.
- The kept image covers all twenty slots. Unticked slots and unread rows are written as zeros.
- A file name that is already taken gets -2, -3, and so on, so nothing in history/ is overwritten.
- Pruning never removes the newest image.
- The presence marker is byte 0 of row 0. I quote the start of the refusal message so users can recognise it.
- `--history-list` prints "none" when a file lists no controllers, and "?" when a file does not load.

Exit codes need two additions. Code 2 now also covers a write into controllers marked absent without `--force-absent`, and `--backup-first` with a given-up row, where nothing is written. Code 3 gains two cases. One is `--history` failing to keep the replaced zuk.txt. The other is `--changed-only` or `--backup-first` failing to keep the house, again with nothing written. The headless runner maps a refused outcome to 3 when saving failed and 2 otherwise, so the text should match that split.

The report description gains `"unchanged"` and `"unread"` per controller, plus `"changed_only"` for writing runs. A run that kept an image gains `"kept"`.

The tests should pin down a few things:
- With `--changed-only`, only differing rows produce write frames, and the history directory gains exactly one file before them.
- Standard output ends with a line per controller of the form "$0: записано 2, без изменений 58", followed by the total line.
- A row acknowledged but not stored gets written again.
- An absent-marked write is refused before any frame is sent.
- `--dir` is accepted with `--history-list` and still rejected with `--diff`.